A stop request from a termination signal (for example Ctrl+C or SIGTERM) can outlive the window that handled it. If a later window installs its own signal handling, it inherits the old request and can shut down at once. Each handler's lifetime should start and end with no pending stop request.

TerminationSignals sets up a self-pipe with pipe2 and watches the read end with a QSocketNotifier so that onSignal can react to termination signals for the main window. The destructor closes both pipe ends and resets g_pipe to -1. Stop requests are probably also recorded in process-wide state in xb::platform, and nothing here clears it. So a request taken while one instance was alive stays set after that instance is gone. A later TerminationSignals, or any code that polls that state, then sees a stop nobody asked it for.

I clear the request with xb::platform::ForgetStopRequest() in two places. In the constructor, the call runs first, before the pipe2 early return, so even a failed pipe setup starts clean. In the destructor, the call runs after the pipe is closed and g_pipe is reset. This makes a request belong to one handler's lifetime only.

I could clear it in just one spot. But clearing in the destructor alone misses requests that arrive between instances, and clearing in the constructor alone leaves a stale flag for other code after teardown. I still need to check that nothing reads the flag after the window is destroyed as a deliberate "we were asked to quit" signal, for example an exit code path. If something does, clearing it in the destructor would break that.

A test should raise a stop request, destroy the instance, and assert that a new instance starts with no pending request.